The day note is written to the database every time the editor loses focus. This happens even when nothing changed, so a day that was only clicked gets an empty row, and input-method preedit or popup menus cause needless writes. Also, after a load fails, the editor just goes read-only and the user is never told why. Only real changes should be written, and the note area should show the failure reason until a later load succeeds.

Today the form saves the editor's whole RTF on every focus loss. Simply focusing the editor and leaving therefore writes an empty note for that date. The existing tests even expect an empty string to be stored. A popup menu that takes focus triggers the same write. After a failed load, SaveDayNote returns Skipped, but the user sees nothing. I'll keep the bytes last loaded or stored in the form, as m_storedNote. When the editor's RTF matches them, the save is skipped and reported as a new SaveOutcome::Unchanged, through an overload that takes the already-written QByteArray. Comparing bytes is simpler than relying on the document's modified flag, which undo and programmatic loads can disturb.

For the state display, I'll add an m_lblNoteState label exposed via lblNoteState(). ShowNoteState(loaded) will show the text from LoadFailureReason(dm) and hide it again once a load succeeds. Tests should check three things. Preedit syllables write nothing, and committing text writes exactly once. Leaving without typing writes no row. The label appears with "记事库里没有记事表" after a failed load, then hides and the editor becomes editable again on the next good load. The older undo test now expects no row.